The grab output tests can leave state behind when they stop early. If an assertion fails inside the failed-write loop, the file written into the folder named by TESSARIN_FULL_FOLDER is never deleted. The relative-path test changes the test process's current folder and relies on a later line to put it back. When stray temporary files turn up, the failure gives only a count, not their names. Paths in expected output are converted with a helper that may not give UTF-8. The tests should clean up on every exit, name what they find, and compare paths as UTF-8.

The relative-path test saves the current folder into a local buffer, asserts that SetCurrentDirectoryW moved it to the test folder, runs the grab, and then calls SetCurrentDirectoryW again to go back. The restore is correct only because nothing between the change and the restore can leave the function. That holds today, but it breaks as soon as someone adds an assertion in the middle. The failed-write test is worse. It writes grab-full.bmp into the full-disk folder and deletes it with DeleteFileW only at the very end. The loop contains ASSERT_TRUE(run.ended), so a hung or crashed child returns from the test before that line runs. The file then stays on a file system the test does not own, and it eats the little free space the later full-disk cases depend on.

I want both of these tied to object lifetime. For the current folder, I'll add a small non-copyable class in this file. Its constructor records the old folder and tries the change, Changed() reports whether the change worked, and its destructor always restores the old folder. I put it in its own block so the folder goes back before the output is checked. GrabRun therefore has to be default-constructed outside the block and assigned inside. The ASSERT on Changed() stays, because a child started in the wrong folder would make the expected path meaningless. For the full-disk file, the test folder object already cleans up its own tree, but this file lives somewhere else. A shared helper that deletes one path in its destructor fits, and other tests can reuse it. It sits in a unique_ptr because it exists only when the environment variable is set. Its Path() replaces the local target string, and the explicit DeleteFileW at the end goes away.

LeftoversIn counts matches for ~tsn*.tmp. A count of 2 tells me nothing about what the writer left. The save tests already carry two hand-written folder listings: a NamesIn that sorts and skips "." and "..", and an inline loop that skips anything starting with a dot. I'll move one version into the shared support code as FileNamesIn. It takes a pattern that defaults to "*", skips "." and "..", and returns a sorted list. LeftoversIn becomes a thin wrapper around it. The checks compare against an empty vector so gtest prints the stray names. The save tests switch to the shared helper as well.

The expected "saved …" lines and the "could not write" prefix build the path with Narrow. The child probably prints UTF-8, and Narrow probably does a plain narrowing that goes wrong for non-ASCII folder names. A shared text header with a Utf8 conversion replaces it here. The save test's inline WideCharToMultiByte call can use the same function. SizeText is still used in this file but no longer defined here, so it has to come from the shared header; I should check that its output is the same width-x-height form.

There are edge cases to keep in mind. GetCurrentDirectoryW into a MAX_PATH buffer is no worse than before. If the change fails, the destructor's restore is a harmless no-op. FileNamesIn on a missing folder returns an empty list, just as the old count returned 0.

The tests should still check exactly the same behaviour: the exit codes, the output lines with full paths, the clipboard contents, and no temporary files left. What improves is the failure messages. The cleanup should also hold up when a test returns early.